Several C++ sources and tests in the printer command builder drift from the project's configured code style. Test table entries and function signatures run past the column limit, and switch statements put the case label, assignment and `return`/`break` all on one line. This makes the code inconsistent with the rest of the codebase, and any later run of the formatter will pull unrelated reflow noise into real changes. The affected files, including the character-style emulation test table, should be brought into line with the configured formatting. Behaviour and all expected byte strings must stay exactly as they are.

The character-style test builds a table in `CharacterStyleCommandTest.BytesPerEmulation`. Each row has a name, a lambda taking a buffer and settings, and the expected hex bytes. Several rows break the style in place elsewhere. "space 1 mm escpos" puts everything on one long line. "base magnification 203 dpi" and "cjk mobile" push the expected string onto its own short continuation line. The "cjk K K J" and "cjk mobile" rows put long `CjkPriority::orvoCommon` calls with initializer lists inside a lambda body on one line. Nearby rows are already wrapped the way the formatter wants, so the file is half-formatted.

The same drift shows up in the files that change alongside this one. `slotByte`, `BaseMagnification::orvoCommon` and `Text::createEncodeList` use single-line case labels such as `case ...: *byte = 1; return true;`. The empty `CjkPriority::orvoGraphic`/`orvoYalme1` stubs and `Text::escpos` have signatures past the limit. The text-command tests have misaligned continuation parameters in `pageText`. The likely cause is that this code was written or edited without running the formatter.

I'd rather run the configured formatter over these files than hand-wrap them or loosen the style. The code hints at the other option: the one-line case labels are readable, so I could allow short case labels and raise the column limit. But that would be a project-wide style change, not a cleanup, and would reflow every other file. Conforming keeps one style everywhere, and a second formatter pass should then produce no further changes.

The change must be purely whitespace. I need to check that every expected hex string in the table is the same after reflow, for example "1B 69 02 05" for the Wexal_R799 magnify row and "1B 1D 29 55 05 00 41 03 02 01 04" for "cjk all four". I also need to check that no lambda changes what it captures or calls. In the "cjk all four" row the five-element priority list now wraps across lines inside the call. The fifth element is a duplicate `Encode::Japanese`, and it must stay in the list, because that row probably checks how extra or repeated entries are handled.

One case needs care. In the text test, `"\xE3\x81\x82" "A"` is written as two adjacent literals on purpose. Joined, `\x82A` would be read as a single longer hex escape, because A is a hex digit. The formatter splits these onto separate lines, which is still two literals and so keeps the meaning. I must not merge them while tidying by hand. Likewise, the cast `static_cast<Encode>(9)` in the `cjkCharacterPriority` list only wraps and must stay in its position, since it tests that unknown values are skipped.

No new tests are needed, because no behaviour changes. The existing table-driven test and the text-command tests must still pass with their expected strings untouched. That passing suite is the proof the reformat is safe. I'll also rebuild all the touched sources to confirm the rewrapped signatures still match their declarations.